The POSIX front end of tunekite-packwerk patches usage over the shared code. After a refused run it checks on its own whether any file was named, and if none was, it prints its own "Usage:" line to standard error. Its name is also hard-coded instead of following how the program was started.

Usage text and where help lives should come from one place, with each platform saying only what differs: the name to show, where to look for help, and whether it is Windows.

Today `main` runs `platform::runProgram` and keeps the status. If the status is `console::ExitStatus::Refused` and no argument is non-empty and other than "--", it prints `UsageHint` to stderr. That is a second, platform-only copy of usage text. It depends on `<algorithm>` and the console header, and it duplicates a decision the shared code should own. The shared side is growing a syntax description: program name, help reference and a Windows flag. It is moving toward one parser that also reads `--prepare` and its companions, so the hint belongs there.

I drop the hint, the status check and the two includes, and return `runProgram` directly. For the name I take `argv[0]` when there is one, otherwise an empty view. I pass it through `platform::programNameFrom` with `false` for non-Windows and "tunekite-packwerk" as the fallback. The help reference points to the manual page, and the Windows front end points to its README. An edge case is `argc == 0` or a null `argv[0]`, which must fall back to the default name rather than crash. Tests should check that a bare run still refuses with a usage note that now comes from the shared code. They should also check that the name follows how the program was invoked, and that an empty `argv[0]` yields "tunekite-packwerk".